The grid and geodetic forward/inverse dialogs compute from whatever text is in their boxes. A mistyped coordinate, distance or azimuth ("1o000", "12,5", an empty box, "nan") is not refused: the computation goes ahead, and earlier results can stay on screen as if they were current. Each computation should check every input it uses. If one is not a value in its unit, it should stop, say which field is wrong and what it expects, and put the focus there. Results that would have been written must be cleared. Saving a point whose coordinates are not numbers must add no station.

Two display faults matter too. The geodetic distance should be shown to a tenth of a millimetre. The grid scale factor should appear only when both points really are the selected stations.

Today both ComputeBtnClick handlers read each box with the unit's ParseTextToBase and use the result directly. Nothing tells a good number from a bad one. The computation runs on whatever the parser makes of "4x8 abc" or an empty string, and the user gets no hint that a field was misread. Previous results in the boxes that would have been overwritten keep their fresh colour, so a stale answer looks current. Saving goes through the same reads, so a bad coordinate can become a station.

I want one shared way to read a group of unit fields. Each field has a label such as "Latitude 1" or "Easting 2", the unit it is read in, and a target. On the first failure it shows a single error box, focuses that field and clears the result boxes for that direction. For the geodetic direct case those are the point-2 latitude, longitude and back azimuth. For the inverse case they are distance, azimuth and back azimuth. The grid case is parallel, with the scale factor cleared on inverse.

The message should read "Field: "text" is not an angle in degree minute second hemisphere", naming the unit actually chosen, so that feet say "a length in foot". An empty box gets "Field: … is required" instead. This matches the wording the net-adjust options use for non-numbers, so the program speaks one way.

The order of checks matters. Distance and azimuth must be read before the target station box is cleared, so a refused direct computation leaves the selection alone. A failed GeodesicDirect should also clear the results rather than leave old ones behind. Scattering per-box checks through each handler is the obvious alternative, but it would duplicate the focus and clear logic four times and drift.

There are two smaller faults. The grid inverse formats distance with the base formatter on axis 0. Geodetic distances should show to about a tenth of a millimetre in metres and feet alike, probably through one distance-text helper. The scale factor is shown whenever stations are selected, even if the user has typed a different point 2. I'll show it only when each point's coordinates, converted to metres, lie within a millimetre of the station's grid coordinates. The millimetre allows for rounding when switching the unit between metres and feet, so a station viewed in feet still counts.

The tests pin this down. For every case and every bad text, they first run a good computation whose results are non-empty. Then they put in the bad text and expect exactly one mkError box with the exact message, focus on the field, the text left untouched, and each result box empty and not FreshColour. The same tests also check that saving a bad point adds no station and opens no details window. They check the distance pattern and closeness to 54972.271 m in metres and feet, and the scale factor appearing, vanishing for a typed point, and returning in feet. The shared Flinders/Buninyong setup now also fixes Units1 and Units2 to degree-minute-second hemisphere. The existing unwritable-save test must fill grid E2 and N2, since the grid dialog will now refuse its empty boxes.